A layout switch that goes unanswered, or is answered with a reply of the wrong type, is treated today as a refusal. The desktop may still make that switch, late or silently. The user's layout then never gets restored, because we believe we changed nothing. The switcher's callback should tell three cases apart: switch made, switch refused, and outcome unknown. An unknown outcome should be handled as a switch that may have happened.

Right now the Done callback carries only a bool. GNOME passes false both when the extension answers "no" and when silent_ is set because the reply lacks the "bs" shape. In SessionKeyboard::send, false means refused_ is set and applied_ stays as it was. So after a timeout we never treat the desktop as carrying our layout, and we never ask for the user's layout back, even though the switch may have landed. I am replacing the bool with an Outcome enum of Made, Refused and Unknown rather than adding a second flag. An enum keeps "exactly one callback" simple, and every switcher has to state which case it hit.

In send, anything other than Refused sets applied_ to the layout. Restoring the user's layout later is harmless even if nothing changed. Anything other than Made sets refused_, so an unanswered layout is not retried until it is wanted again. The comments on applied_ and refused_ need to say this. The GNOME and KDE activate paths must map their replies to these outcomes. Tests should check that an Unknown still leads to the user's layout being requested on release, and that the layout is not re-sent in a loop.